In the third Baba scene the motion drifts against the soundtrack. The disco ball, the two lamp beams, the floor lights and her little hop each run on their own clock in seconds or in frames, so nothing lands on the music's beat. The floor lights are worst: they flicker by frame count and change speed at the party. Everything that keeps time in this scene should follow the show's beat: lights changing only on beats, lamps and the ball turning in whole bars, and the hop on the beat.

Right now `scene_baba3` turns the disco ball at 256 * t / 6, a turn every six seconds. The beams sway with `f.wave(5.2)`, and the hips bob with `f.hop(2.4)`. None of these periods is a whole number of beats. The floor tiles are worse. They hide whenever `(step + k) % 3 == 0`, where `step` is the frame index, halved once `party` is above zero. A change therefore happens on some frame or other, and its rate depends on how frames are laid out, not on the music. The fix is to put every period in terms of `beat`. The ball turns once in two bars, so it divides by 8 * beat. The lamps sweep over 4 * beat, one bar. The hop becomes `f.hop(2 * beat)`. I also give the ball a small starting angle of 10 units. The 4.8 s sway and point cycle I leave alone, because that is the slow choreography, not the pulse.

For the tiles I count whole beats from scene time, using `std::floor(t / beat + 1e-6)` so a frame that starts exactly on a beat isn't rounded down into the previous one. I use that count in place of the frame index. Each tile is then dark one beat in three, and its neighbours are offset by a beat, so the light runs along the floor. The party-time halving goes away, since the beat doesn't change at the party. I'm deriving from time instead of frames because the frame index only means something if frames are evenly spaced. The floor-light change relies on a frame of this scene beginning on each beat, and I still need to check that the frame schedule guarantees it.

A test should take the scene by name and check its floor-light objects. Any change in a light's hidden state must fall at a frame whose time is a multiple of `beat`, within a small tolerance. Some light must also change on at least three beats in four.